When I drag a tile out of a catalogue strip, either the loading ramp's strip or the item browser opened from it, nothing lands on the load plan. I want dragging a tile onto the plan to place that item the same way dragging from the ramp does, so I don't have to take a detour.

The owner interface a catalogue adapter talks to only has notifications for view mode, refill, activation and search. It has no way to hand a tile drag out of the strip, so the strip has nobody to tell when a tile leaves it. I'll add three virtuals: TileDragStart, taking the catalogue entry and a global point and returning whether the owner takes the drag, plus TileDragMove and TileDragEnd with screen points. Screen coordinates are used because the receiver, such as CLaderampe3, sits in a different window than the strip when the strip is the item browser's. The defaults decline and do nothing, so the other owners are unaffected. The header needs CHlbCatalogue.h for the Entry type and QPoint.

The adapter side that calls these still needs a look. CLaderampe3 maps the points into its own coordinates and reuses its ramp-drag paths. The browser dialog forwards the calls to the window it was opened from through a new pointer, m_pZiehZiel. A test should press a tile in the browser, move the pointer outside the strip and release it, then check that the opener received the selected entry's name once and the exact global point for the move and for the end.